The shared "Build File" window base and its form helpers (listing, filter, number checks, box builders) live in the `reference` module. Yet windows in other modules, such as the items windows, depend on them too. They should sit in a common app-level forms place, so other modules no longer reach into `reference` for generic form plumbing.

Right now frmBuildProductDept includes "reference/BuildFileWindow.h" and derives from reference::BuildFileWindow. Its listing override returns reference::Listing and takes a reference::ListFilter. The source file pulls newBox, newCaption, newCheck, plainNumber and checkedNumber/NumberRule from the reference namespace. So an items window is coupled to a sibling feature module only for shared base-class machinery. The cure is moving BuildFileWindow, entry_rules and form_helpers under app/forms in a `forms` namespace. Keeping forwarding aliases in reference would hide the dependency instead of removing it.

This header then only changes its include path, the base class and the listing signature to forms:: types. The override must match the base exactly, or `override` fails to compile. Every other subclass must follow the same way: the product, supplier-only and classification windows in items, and division, terms and location in reference, which now name forms::BuildFileWindow explicitly. The build files probably need the moved sources updated too; that still needs a look. There is no behaviour change, so a clean build plus the existing window tests is the check.